Applying rewrite matches spends much of its time repeating work that changes nothing. Once a match has been applied, each later iteration applies it again until the rule is banned or the run saturates. Each time, the whole instance is rebuilt through the hash-cons and then unioned with the class it already sits in. The lookahead prefetch in the apply loop also only warms the bound classes, not the hash-cons slots the instance will probe. Applying matches should get cheaper on repeated iterations, with identical e-graph results and the same reported changed ids.

Right now `apply_matches` calls `apply_pat` for every substitution, which adds each non-variable node of the pattern AST through `egraph.add`. It then calls `union_` between the resulting id and `match.eclass`. For a match applied in an earlier iteration, that add finds the root node already hash-consed in the matched class. The union returns false, so nothing is pushed to `changed`. All the probing and union-find work is wasted. The lookahead prefetch, `kLookahead` matches ahead, touches `later.eclass` and the bound classes of the first substitution, but not the memo slots that the adds will hit.

My fix is to check the root node against the matched class before adding it. I add a private `instantiate_unless_held` that handles the pattern as usual for every AST node below the root. It still calls `egraph.add` for inner nodes, because their ids are needed for the root's children. It then builds the root instance and asks the new `EGraph::holds(eclass, instance)` whether the class already contains it. If so, it returns nullopt and the caller skips the union. Otherwise it adds the root and returns its id. I could skip the inner adds too, but a held root implies its children exist only up to congruence, and the ids must come from somewhere. Adding the inner nodes is cheap when they already exist and keeps the result exact. `holds` scans only short node lists (up to 8), because lists are unsorted between rebuilds. When it says false, that only means "unknown", and the ordinary add and union path runs, so correctness never depends on it.

Edge cases. If the root is a variable, I fall back to `apply_pat`. If a variable is unbound partway through, I also defer to `apply_pat` so it reports the missing variable the same way as before. `ids` must be resized to the AST length, and `ids.back()` set to the root's id on the add path, to match `apply_pat`'s contract.

For prefetching, I replace the per-binding class prefetch with `prefetch_instance`. For each non-variable node whose children are all variables with bindings, it calls `egraph.prefetch_add(op, children)`, which prefetches the children's classes and the memo slot. The bound ids may be stale since the last rebuild, which is acceptable for a hint. This needs `prefetch_add` and `holds` on EGraph, and a public declaration of `prefetch_instance` in the Pattern header.

Tests should pin down four things. First, running rules to saturation gives the same classes and class count as before. Second, `apply_matches` on an already-applied match set returns an empty changed list and changes no class count. Third, a pattern with a variable root still unions correctly. Fourth, a class with more than 8 nodes still gets correct results through the fallback path.